The test support code cannot yet check an archive the way an outside zip tool would. Tests can build archives, but they cannot read one back field by field, confirm that the local and central headers agree, or ask the system's unzip and Python's zipfile whether they accept it. Tests also cannot build members with cut or damaged compressed data, and they have no reproducible text that compresses well. The child process that holds a file lock belongs to one test file, so other tests cannot use it. All of this is needed to test archive writing and opening properly.

Today ZipBuilder::Add always makes a member's payload from its data: it deflates when the method is 8, and otherwise it copies the data. A test therefore cannot write an archive whose stored or compressed bytes are truncated or corrupt while the CRC-32 and uncompressed size still describe the real content. The only generated content is RandomBytes, which is built not to compress. Some tests will need content that deflates into Huffman-coded blocks and that comes out the same every time. I plan to give Member an optional payload. When it is set, Add writes it in place of the derived bytes, and the CRC and uncompressed size still come from data. I also plan a seeded generator of numbered text rows.

The larger gap is checking what gets written. Checking the writer with the project's own zipformat reader would only show that the two agree with each other. I want a separate, strict reader in the test support that reads an archive the way a zip tool does. It expects the end record in the last 22 bytes, with a zero comment length, because the writers here add no comment. It requires the disk numbers to be zero and the two entry counts to match. The central directory must end exactly at the end record; I compute offset plus size in 64 bits so the sum cannot wrap. It then walks each central header, follows it to the local header, and requires every shared field, including the name length, to match. The data must not reach into the central directory, and no bytes may follow the last central header. I am giving this reader its own small size constants instead of pulling in zipformat's. A failure returns nullopt and, when asked, a short reason, so a test can print why an archive was refused.

The bounds checks need care. Each one subtracts only after confirming the smaller value really is smaller: the local offset is compared with the central offset before subtracting. The variable-length part of a central header is checked against what remains before the name and extra fields are read. Because the local fields must match the central ones, this reader suits archives whose headers carry their sizes and CRC. An archive that uses data descriptors would probably fail the comparison, and I accept that for checking the writer.

As a second opinion I want to run real tools: unzip -t, and a short python3 script that calls testzip and prints the entry names. The script encodes the names with surrogateescape so it does not fail on names that are not valid UTF-8. Either tool may be missing on a build machine. Each verdict therefore records whether the tool was available, whether it accepted the archive, and the combined output, since stderr is sent into stdout. A helper gathers the complaints from tools that were available and refused. Paths go through single-quote shell quoting that escapes any embedded quote.

LockHolder moves out of the filesystem test file into the shared support, unchanged in behaviour. The forked child closes the descriptors it inherited, from 3 up to 1023, so that it does not keep the parent's flock or OFD locks alive. It takes the requested lock and reports the result over a pipe. The destructor kills and reaps the child. The header then needs sys/types.h for pid_t, and the filesystem test file switches to a using declaration for it.

Tests should confirm that an archive from ZipBuilder reads back with every field intact. They should check that a payload override changes the bytes but not the CRC or size. Each refusal should be triggered by its own fault, for example a trailing byte or a mismatched local field. A well-formed archive should draw no complaints from any available tool.